The label filter always sends tear-off mode and a zero offset, whatever the printer's PPD or the job says. Users who peel labels from the liner or use a cutter cannot pick that mode. They also cannot move the tear bar position. Both should be settable as PPD defaults (DefaultLabelMode, DefaultTearOffset) and as job options (LabelMode, TearOffset), with job options winning. The offset should be kept within one inch either way.

Today write_label_setup always writes "OFFSET 0.000", then SET PEEL OFF, SET CUTTER OFF, SET PARTIAL_CUTTER OFF and SET TEAR ON. label_doc_t has no fields for the mode or the offset. The PPD table kPpdDefaults and the job option list do not know these keywords, so neither source can influence those lines. I add labelMode and tearOffset to the doc and thread them through both front ends. The block writer then picks among three sets of mode lines, with any unknown value treated as tear-off. It writes the offset as inches to three decimals, and the offset is stored in hundredths of a millimetre.

The PPD loop currently hard-codes store16 for every entry. The tear offset needs clamping to ±2540, not wrapping. Rather than special-casing that keyword in the loop, I give each table entry its own store function, and clamp_tear_offset is shared with the job-option path so both clamp alike. LabelMode stays on store16, so 65537 wraps to 1 just as PrintMode wraps today.

In this test file I extend the integer-attribute table. It should pin LabelMode 2 and a non-numeric "Cutter" reading as 0, a negative offset kept as is, and 99999 and -2541 clamped to 2540 and -2540. I also check that a PPD with LabelMode 1 and TearOffset 500 is used when the job gives nothing, and that "LabelMode=2 TearOffset=-100" overrides both values.